The game window has no icon of its own at startup, so taskbars and window switchers show a generic one. It should carry the application's 32x32 icon, set right after the palette is created and before DirectDraw starts. The startup-order test must confirm it happens there.

Startup currently registers the TINTWIN class, creates the window, creates the palette, then goes on to DirectDrawCreate, the display mode setup and the bitmap loads. It never gives the window an icon. The host interface already passes images through host::CursorImage for cursors. I'll reuse that type for a new SetWindowIcon override rather than add a separate icon struct, since it already carries the name, width and height. The headless host notes it as "WindowIcon <name> <width>x<height>". If the name is null it becomes an empty string, so the note never dereferences null.

Other host implementations probably need the override too, and the comment describing the record should list the new line. The startup test should pin the exact spot: "WindowIcon TWLIcon 32x32" comes after CreatePalette and before DirectDrawCreate. The rest of the sequence stays as it was.